When the jockey and trainer keys are built in key order, the races they come from are scattered all over the lists. Each key currently needs data from two separate per-race arrays, which means two scattered memory reads per key. On large inputs this makes key building slower than it should be. I want each key to need only one small per-race record, while the keys and their order stay exactly as they are today. Nothing that depends on the keys should notice any difference.

Right now a ride's key is built from two things. The text of the race's rest lives in RACEREST, which has 16 chars. Its length lives in RACEFACTS as restlen. restof copies the 16 bytes of text, reads restlen from facts, and appends up to two seat digits. Because rides come in key order from races all over the lists, prefetchrest prefetches both rests[ride.race] and facts[ride.race]. So each key pulls in a line of facts that it reads only one byte from, and RACEFACTS is much larger because it holds the finish array. beginsrest also reads restlen from facts.

The length can live beside the text instead. The longest rest is '-', at most 11 characters of date and race, then '_', which is 13 bytes. Two seat digits bring that to 15. So text can be 15 chars, with len in the sixteenth byte, and RACEREST stays 16 bytes. restof can then copy the whole 16-byte record in one go and overwrite byte 15 with zero, so the length never leaks into the second eight-byte half of the key. The other option is to keep a 16-byte text and add a length byte, making the record 17 bytes. I reject that because records would then straddle cache lines and the copy would need an extra step. The copy reads from &rests[race] rather than from text, because it spans the len member too. I rely on there being no padding between a char[15] and a uint8_t; a static_assert that sizeof(RACEREST) is 16 is worth adding.

Once the length is in the record, racerest sets rest.len itself instead of returning it, and buildjocktrainer stops storing restlen. beginsrest compares lengths from rests, and prefetchrest drops the facts prefetch. I still need to search for any other reader of restlen, and check whether anything else sizes or copies RACEREST by its old text length.

Some edge cases matter. Slot 0 adds no digits. Slots 1 to 9 add one digit at index len. Slots 10 and up add two digits, the last landing at index 14 for the longest rest, so byte 15 is always the zero I write. A date and race shorter than 11 characters stops at the terminator, so len is smaller and the tail stays zero from RACEREST{}. A test should build keys for rests of full and short length, each with seats 0, a single digit and two digits. It should check that the two RESTKEY numbers match the old zero-padded text exactly, and that beginsrest and the resulting ordering of seats are unchanged.